The time range filter misses rows. Time-only values are treated as lying on 1900-01-01, but the suite's programs store them on 1899-12-30, the zero date. Some rows also carry the full date of entry. A filter on a time range should match on the time of day alone, whatever date is stored with it, and include both bounds to the millisecond. Time-only values the app itself writes should be stored the way the programs store them.

Right now timeLiteral puts a time on sqlServerBaseDate (1900-01-01), and the time range filter compares the whole column against two such date-times. That only works for rows whose date is exactly 1900-01-01. Rows on 1899-12-30, and rows with a real entry date, fall outside the range. Changing the base date in timeLiteral would fix the zero-date rows but still miss the other forms. So the condition has to drop the date and compare the time of day only, with CONVERT(time, expr) BETWEEN bounds. On SQL Server the bounds are time literals with milliseconds. The embedded suite's CONVERT(time, …) probably yields the time on 1900-01-01 in whole seconds, so its bounds have to be in that same form, truncated to the second. A value like 08:15:59.997 then still falls within 08:15:59.999.

timeLiteral should move to 1899-12-30. So should Field::convert for QTime, the filter pickers, and a helper that turns a QTime parameter into a date-time on that date. asString should treat times on both dates as time-only. Tests should pin down the literals, the parameter mapping, and a table mixing all three stored forms plus out-of-range rows and NULL.